When a "spamassassin" on PATH lacks the execute permission, the checker is reported as missing, which misleads the user. The same happens when a message file is deleted or loses its permissions after validation: the reason is a generic start failure. Both cases should say plainly that the program cannot be started or which file cannot be read, so users can fix the real problem.

Right now ResolveChecker accepts the candidate in the application folder only if it is an executable file. Otherwise it falls back to QStandardPaths::findExecutable, and that skips files without the execute bit. So a non-executable "spamassassin" on PATH looks identical to none at all, and the job reports NotFound. I will keep findExecutable as the first choice. When it finds nothing, I will walk PATH myself and return the first absolute path that names a plain file. Starting that file then fails as NotStarted with "Permission denied", which is the truth. I skip relative PATH entries so the current folder cannot sneak in. The header comment on CheckerPaths needs to describe this behaviour.

Second, when the process reports a start failure, the message file may be the thing at fault. It passed validation, but it may have been removed or had its permissions changed since. In the NotStarted branch I will try to open it with open(2), using O_NONBLOCK so a file swapped for a pipe cannot hang us. If that fails, the errno text goes into detail and names the path. I will update the NotStarted comment to match. Tests should cover three cases. A non-executable checker on PATH yields NotStarted, not NotFound. An unreadable message file produces the "cannot read the message file" detail. A readable file leaves the process's own errorString in place.